When a QSO row in the log grid is refused or reported as changed elsewhere, the user cannot tell which QSO is meant. The message should name the QSO by its identifying fields, such as call, date and time, rather than an anonymous row, so the user can find and fix it.

LogGridModel builds on db::RowTableModel over TBLLOG1 with kFields, and it never tells the base model how to name a row. Other changes make the row model refuse a stored correction when the row changed after it was read. The QSL buro form now stores pending grid edits before marking QSOs sent for this reason. When that refusal, or any other row-level message, is shown for the log grid, the model has nothing to call the row except a generic term. I plan to call setRowName in the constructor with the label "QSO" and a column set taken from db::qsoNameColumns(). Keeping that set in the schema header lets every QSO view share one definition instead of each hard-coding column names.

Still to check: whether every column that qsoNameColumns returns is actually in kFields. If not, setRowName should probably handle or reject the missing ones. A test should force a conflicting change on one QSO and confirm the resulting message names it as a QSO by its identifying fields.